The "Bad Roms" dialog currently opens as an empty window with only a title. It shows nothing about which ROM files the scan flagged as bad, and it gives the user no way to act on them. It should list the bad ROMs found by the scan in a read-only, scrollable view. It needs an OK button to close it, and it needs a way to move those files into a /badroms folder under the front-end's directory, with the results shown in place afterwards. Without this, users cannot tell which files are broken or clear them out of their ROM folders.

Today the TForm9 constructor only sets the object name and the window title, so the dialog is an empty shell. The dialog already seems to hold a badRoms_ collection that the scan fills in, and the romscan side probably has helpers that format the bad-ROM list and move the files. These are BadRomsListLines and MoveBadRoms, the second of which takes the front-end directory. I still need to check their exact signatures in bad_rom_move. What is missing is the UI that shows that data and triggers the move.

I'll make it a small fixed-size dialog. It gets a read-only QPlainTextEdit with the vertical scrollbar always on, an OK button wired to accept, and a "Move to Folder" button wired to a MoveBadRoms slot. The window flags drop the close and minimise buttons, so OK is the way out. I fill the list in showEvent rather than in the constructor. The dialog is likely created once and reused, and badRoms_ is set just before it is shown, so the content has to be refreshed on each show. On show I also centre the dialog over its parent when there is one, and enable the move button only if badRoms_ is not empty. A shared ShowLines helper joins the lines with newlines and feeds both the initial list and the report that the move returns.

For the move, I bail out if Form1 is null or there is nothing to move. I use Form1->FrontDir() as the base, put up a wait cursor while the files move, and disable the button afterwards so the move can't run twice on paths that no longer exist. The header needs the new members, the slot and the showEvent override. A test should check three things. First, showing the dialog with an empty list leaves the move button disabled. Second, the text matches the formatted lines. Third, after a move the button is disabled and the text is replaced by the move report.